When a whole-file batch job stops partway, because the datum grid cannot be read or because reading the source or writing the target fails, the target file stays on disk holding only some of the records. Users can take that truncated output for a finished conversion. A job that fails should report its error as it does now and leave no partial target file behind. A job that completes should still show "Output File Written" in every batch mode.

Each batch mode (AcpBatch, CpiBatch, and probably others) opens its LineReader and LineWriter on its own and reports an open failure through ReportBatchJobError. It then turns on the busy pointer and converts lines. At the end it keeps the reader's failure, closes both files, clears the busy pointer and picks one outcome: ReportGridFileError, a read error, a write error, or ShowOutputFileWritten. None of these failure branches removes TargetFile, so a failed job leaves a partial file behind. Because the same ending is copied into every mode, a fix made in one mode would not reach the others.

I'll replace the copied opening and closing code with two shared helpers in this file and declare them in the header, which then needs the line_reader and line_writer includes. The open helper reports the first failing open and sets the busy pointer only when both opens succeed. The finish helper closes both files, restores the pointer, and shows "Output File Written" only when the grid did not fail, there is no read failure and the writer's close succeeded. Any other outcome removes the target through std::filesystem::remove with an error_code, so a missing or locked file gives no exception. It then reports the grid message and sets EndRequested, or else the read failure ahead of the write failure, as before. The old grid and success helpers fold into it. The batch files stop including line_reader themselves.

Tests should check that each failure path leaves no target file and raises the right message, that the grid failure still ends the program, and that a clean run keeps the file and shows the finished box.